The grid's header view works out which sections are on screen in two places. The column header and the row header each repeat the same lookup of the first and last visible visual index, with the same fallbacks, differing only in whether the viewport's width or height is used. Keeping the two copies in step is error-prone. I want one shared definition so both headers stay consistent, and painting should behave exactly as it does now.

Today paintColumnHeader and paintRowHeader each call visualIndexAt(0) and visualIndexAt(extent - 1), where extent is viewport()->width() for columns and viewport()->height() for rows. A negative first index becomes 0, and a negative last index becomes count() - 1. The code is the same in both except for the extent. Since a QHeaderView knows its own orientation(), I can pick the extent from that in one private const helper. It returns the first and last visual index as a pair, and both painters unpack it with a structured binding. Passing the extent in as a parameter would work too, but then every caller would have to choose the right dimension, and that choice is exactly the thing worth centralising.

The edge cases stay the same. Both painters still return early when count() is 0, so the count() - 1 fallback is never reached with an empty header. The header declaration needs <utility> for std::pair. No new test is strictly needed because the behaviour is unchanged. Any existing painting tests should still pass, and a useful check would be that a partly scrolled header still paints its last, partly visible section.